Many tests check a failed result by calling `.error().message()` and comparing the string with `EXPECT_EQ`. If the result unexpectedly succeeds, that call misbehaves instead of giving a clean failure, and a mismatch shows only two bare strings. We want one shared way across the test suites to assert "this result is an error with this message", giving clear diagnostics in both cases.

The HostRunOptions test `ErrorsOfEitherVariablePassUnchanged` checks `HostRunOptions::from_environment().error().message()` with `EXPECT_EQ`. It does this for a bad seed ("12x") and for a max-us value that is not valid UTF-8. Nothing guards the `.error()` call, so if parsing wrongly succeeded, the test would reach into an empty error instead of reporting a failure. Other suites follow the same pattern, sometimes with an `ASSERT_FALSE` first, sometimes not. I want one `ErrorIs(message)` gmock matcher in a shared `vrk_testing/matchers.hpp` header. It is applied to the whole result through `EXPECT_THAT`, so the matcher handles the success case itself and can print both the expected text and what it got.

Here I include the header, add `using vrk_testing::ErrorIs`, and replace both checks with the exact same message strings. The other test files get the same treatment. They keep their `ASSERT_FALSE` guards and `<< name` context, and they keep separate `kind()` checks where they already have them. The one prefix comparison that uses `StartsWith` stays a plain message check, because `ErrorIs` matches the whole text. The matcher itself should probably be tested too. It should fail on a success value, fail on a different message, and pass on an exact match.